A remote-reply packet is handled in two parts: the link's part and the host's part, which may run at different times. Today each part checks the DTU on its own: whether it is registered, the password, whether it is online, and whether the sender matches. If the DTU logs in, moves or is removed in between, the two parts can disagree. The link may ask for a re-login while the host accepts the reply, or the other way round. Both parts should act on the single judgement made when the packet arrived, so the events the host sees match what the link did.

Right now `HandleRemoteReply` takes a `PacketPart` and, on every call, looks up the DTU with `FindDTU` and runs the same checks. A missing DTU reports the unknown-DTU error to the host. A wrong password returns silently. A DTU that is not `csOnline`, or whose `senderMatches` fails, gets a re-login request on the link side and an error on the host side. The host's message is picked from `c->Status` at the moment the host's part runs. When the two parts run together this is fine. When the host's part runs later, it repeats every check against state that may have changed.

That is the cause. The checks belong to the moment the packet was read, which is when the link's part runs. Take a DTU that was offline when the reply came in and logs in on another connection before the host's part runs. The link has already sent a re-login request, but the host's part now sees the DTU online and carries on as if the reply had been accepted. The reverse case also happens: a DTU that moved or was removed after acceptance makes the host drop or mislabel a reply the link already took.

My fix is to have the handler take a `PacketTurn&` instead of a bare part. Only the link's part works out the verdict: unregistered, wrong password, not logged in, moved, or accepted. It stores that verdict in `turn.verdict`. Both parts then switch on the stored verdict. The host's choice between the not-logged-in and moved messages also comes from the verdict, not from the current status. I prefer this to re-checking on the host side with extra guards, because any re-check reads newer state and can still disagree with what the link did. It also matches how the data, heartbeat, login and logout handlers are being moved onto `PacketTurn`. They share the same idea of the link deciding and the host following, so the TCP and UDP wrappers only need to pass the turn through.

One edge case is a DTU that is removed between the parts. For the accepted verdict, `c` can be null on the host side, so I return early there: the DTU's events went with it. For the unregistered verdict, the host still reports the error, even if a DTU with that id has been registered since. This depends on the link's part having run first or in the same call, so that `turn.verdict` is set before the host reads it. I need to check that the dispatcher guarantees that order. I also need to check that the code after the switch still separates link-side and host-side work by part, since it runs with a `c` found again at host time.

Other things have to change with this. The declarations of `HandleTcpRemoteReply` and `HandleUdpRemoteReply` in the class need the new parameter. The dispatcher that builds and carries the turn from the link's part to the host's part has to pass it. `PacketTurn` needs a `verdict` field wide enough for a `uint8_t`.

Tests should split one reply into its link and host parts, change the DTU's state between them, and check that the host follows the link. A DTU that was offline at link time and online at host time must still give the not-logged-in error, and the reply must not be processed. A moved sender must give the moved text. A DTU removed after an accepted verdict must produce no events and no crash. A wrong password must produce nothing on either side.